Reading a typed amount (commas stripped, leading number taken, 0 when there is none) is written more than once: the invoice screen's own FieldNumber and a private ReadSheetNumber in the forecast code. I want one shared core reader used everywhere, so every screen parses amounts the same way.

Today the invoice entry code declares FieldNumber in its header. It is documented as the leading number of a box after every "," is removed, and 0 when there is none. The invoice screen calls it for line quantities and amounts, discount, paid, fees, net and the payment panel. The forecast code has its own ReadSheetNumber that does the same work: it removes commas, then calls core::LeadingNumber. Two copies can drift apart. So I am moving the behaviour into core as core::AmountValue, which probably lives beside the search-text helpers that the forecast file now includes. FieldNumber and ReadSheetNumber both go, and every call site switches to the core function. CommittedValue keeps its whole-number rounding on top of it.

The header comments that mention FieldNumber also need to name the new function. The other forecast edits, NextId and FormulaText, are part of the same consolidation. In this test, the existing checks must still hold through the core function: "1,234.50" reads as 1234.5 and "abc" reads as 0. That pins down comma stripping and the no-number case.